In the test rig, a key event pushed at an explicit time cannot carry shift/modifier state; only the next-frame-slot helper can. Tests need timed key events with modifiers, e.g. a shifted key at a chosen microsecond.

Today MatchRig has two key helpers that each build an InputEvent by hand. PushKeyAt takes a time, code and down flag but never sets shift, so timed events always carry the default shift value. PushKey takes a shift argument but hard-codes its timestamp to NextSlotUs(). The two bodies are otherwise the same, and the missing field in one of them is exactly the kind of drift that duplication invites.

I'll give PushKeyAt a trailing shift parameter that defaults to 0. Existing callers then still compile, and their events get the same shift value they had before. I'll then make PushKey a one-line call to PushKeyAt(NextSlotUs(), code, down, shift), so both paths set their fields in one place. PushButton builds its event separately and does not need to change. A test should push a shifted key through PushKeyAt at a chosen time and check that the delivered event has both that time and that shift value.